The card field drawer cannot be used apart from the whole application context. To draw a rectangle, a tick mark or a circled label it reaches into global app state for scale, fonts, format traits, the page and the bitmap folder. Drawing also has side effects: a circled item's stored look changes just because it was painted, and a missing or unreadable bitmap opens a message box in the middle of a paint. Drawing should depend only on what the render was given, leave the card's data untouched, and pass picture problems back to the caller to report.

Today FieldDrawer holds an AppContext reference and reads everything through it. It guards work with ctx_.errorTrap and takes the pixel size from ctx_.TwipsPerPixel and the zoom from ctx_.View.ViewScale. Font settings come from ctx_.Defaults, traits from ctx_.Traits(), fields from ctx_.Page, the horizontal offset from ctx_.PageOffsetX, and the bitmap folder from ctx_.paths.BmpsDir. DrawBitmap also calls ctx_.FirstReport and ctx_.prompter.Message. So the drawer depends on the live app, on the prompter and on the program-name text. It cannot be built or exercised on its own. A print or an image export reads whatever the app state happens to be at that moment.

The CardRenderer is gaining a Begin step that copies one render's inputs into a single drawing record: page, profile, font defaults, back side, view scale, twips per pixel and page offset. I'll have FieldDrawer take the ErrorTrap plus a const reference to that record, as TextDrawer does. I'm not passing a narrower AppContext interface. That would keep the tie to app state and still let a render see settings change halfway through. A const record fixed at Begin gives every drawer the same frozen view. Traits and the bitmap folder come from the profile. Font size, bold and checkbox style come from the copied defaults. The page becomes a pointer in the record, so the drawers assume Begin has set it before any field is drawn.

DrawCircledItem is the real behaviour change. Now, when redraw is false, it paints out the label with underline and a white ring, then advances the look and writes it back into item.a[3]. A drawing call that mutates the page is wrong for a const view and surprising to callers. I'll make the item const and drop the write-back. The paint-out step never needed the old look anyway: it always prints underlined with a white ring. So whoever toggles the look must store the new value first and then ask for a paint-out. I'm reordering the parameters to (index, paintOutFirst) and inverting the flag's sense. A bool and an int convert into each other silently, so the compiler won't catch stale calls. I have to find and rewrite every caller by hand, and move the look increment into the code that handles the click.

For DrawBitmap, the drawer should not open dialogs. I'll append a notice to a list the owner drains after drawing, keyed and worded as now. The key is still "picture\n" plus the file name, and the text still ends in "cannot be read…" or "is missing." The owner can then feed it through the same once-per-picture check, so zoom and scroll redraws don't repeat the message. The header needs the notices member and some way for the renderer to collect and clear it. The includes for ProgramTexts and Prompter go. DrawingContext comes in. The ErrorTrap include ends up listed twice, which is harmless but worth tidying.

Beyond this file, CardRenderer builds the drawers from its drawing record rather than from ctx. AppContext stops carrying DrawingBaseText and passes false to the defaults loader and saver, since base-text drawing is now render state. TextDrawer follows the same pattern. Everywhere that used to call SelectSurface must build a request and call Begin.

Tests should check four things. DrawCircledItem leaves item.a[3] unchanged whether or not paintOutFirst is set. A missing bitmap yields exactly one notice with the "is missing." text and no prompt. An unreadable file yields the "cannot be read" text. Drawing with two records that differ only in viewScale changes the font size set on a fake surface for tick marks and NTS marks. A drawer should also be constructible from just an ErrorTrap and a record, with no AppContext.